The desktop window's page bridge does not speak the interface's transport. Today the window exposes a `call`/`listen` object with promise replies. The interface instead expects to send each call text through `window.quilletHost.postMessage` and to get every reply and event through one receiver it sets, `window.__quilletBridgeReceive`.

I want the window to offer that shape. Failed or unanswered calls should come back as error replies that carry the call's id, and texts that arrive before a receiver is set should be kept for it. The interface should then run in the desktop window unchanged.

Right now the injected script defines a frozen `window.__quillet`. Its `call(text)` returns the promise from WebKit's "quillet" message channel, and rejects with a TypeError when the argument is not a string. Its `listen(fn)` adds to a set of listeners and drains an early buffer once. The host pushes events through `__quillet._event`. After the first listen call, `early` becomes null for good, so any later gap with no listener just drops texts. The interface talks to its host through a `postMessage` plus a single global receive function, so nothing it does reaches this object.

I could keep `__quillet` and write an adapter in the interface, but that puts desktop-only code in the interface. The point is that the interface runs as it is. So the page side becomes `quilletHost`, a non-writable, non-configurable, frozen value whose presence still marks the desktop window. Beside it goes an accessor property, `__quilletBridgeReceive`. Its setter stores the function, or null if given anything else, and replays what was kept.

Delivery goes through one path. With no receiver, a text is queued, and the queue is trimmed to the latest 64. With a receiver, the text is handed over inside a try/catch so a throwing receiver only logs. Clearing the receiver starts queueing again, which covers the case of the interface restarting.

Since there is no promise for the page any more, failures have to come back as texts. A parse of the call text takes the numeric `id` if there is one, and otherwise null. The host's refusals then come back to the receiver as `{"id":…,"error":{"message":…,"status":0}}`. That covers a non-string call, which gets a null id, and a call that is never answered, which gets "the engine stopped". The interface's pending-call bookkeeping can then settle them like any other reply. On the native side, `GtkShell::emit` has to call `quilletHost._deliver` instead of `__quillet._event`. The text still goes in as an argument and is never spliced into script source.

The bridge test needs reworking. The interface is now loaded and installs its own receiver, and it may have its own calls in flight. So the test replaces the receiver with one that collects texts, and it finds each expected text by a mark of its own (ids 9001 and 9003, the refusal's message, and event marks) rather than by position. The fake engine's drop check must match `"drop"` inside a full JSON call text. The test should pin down:
- that `postMessage` is a function;
- that `quilletHost` cannot be replaced;
- that a ping comes back echoed;
- the exact error replies for an object argument and for a dropped call;
- that a tricky event with quotes, `</script>`, backslashes, U+2028, é and a template literal arrives byte-for-byte, checked both by parse and by `indexOf` on the raw string;
- that a text emitted while the receiver is null arrives once a new receiver is set.

Separately, the test harness's Xvfb child should end with the test. I'll set PR_SET_PDEATHSIG to SIGTERM and send its stdio to /dev/null, so a crashed test neither leaves Xvfb running nor holds the runner's output pipes open.